When a server or proxy resets the HTTP/2 stream with ENHANCE_YOUR_CALM after the whole request has arrived, gRPC reports RESOURCE_EXHAUSTED. The client takes that for the ledger's own "too large" status and sends the operations again, for example by halving a migration. The ledger may already have applied them, so this can apply changes twice. Such a reset should be treated as an interrupted connection, with a warning that the ledger may have applied the change.

Today `is_too_large` accepts any RESOURCE_EXHAUSTED status unless `is_refused_answer` finds a cause tagged AnswerRefused. A stream reset also produces code 8, and it probably carries a different cause, such as a reset or broken connection. So it gets through as "too large", and the chunking logic resends the request's operations. I could add one more fault to the exclusion list, but that keeps the check in a denylist shape, and the next kind of gRPC-made status would slip through the same way. The rule I actually want is the reverse: the status is the server's own only when no cause came with it at all.

So I'll replace `is_refused_answer` with `is_from_server`, which returns `causes.empty()`, and have `is_too_large` require that. The header comment and the comment in this file need rewording to match. This assumes the code that tags causes also tags resets. That still needs a look, and the e2e reset server should confirm it.

Tests should pin down several cases. ENHANCE_YOUR_CALM, with trailers-only and after answer headers, must read as "connection to server was interrupted". For a change it must add "the ledger may have applied it". CANCEL and INTERNAL_ERROR resets must behave the same way. A real server refusal for size must still count as too large. In every reset case the request must be sent once, with all its operations and no halving.